Screen capture through the X11 backend is slower than it needs to be. A whole-display read blocks the caller until the server has produced every pixel, and only then are the pixels converted. A run of small area reads costs one round trip to the server each, even when the caller knows the whole region up front. Callers should be able to ask for a full display and do other work until they need the pixels. Area reads inside an announced region should cost at most one extra round trip. Results must stay exactly the same as before.

Today every X11Backend read is a synchronous exchange made under lock_. ReadArea connects, zero-fills the output and hands rows from ReadRoot to a conversion lambda. ReadDisplay does the same but writes rows bottom-up in the OpenGL read-back layout. ReadRoot uses the shared-memory segment for areas of at least kSharedMemoryThreshold bytes. In both paths the caller waits for the server's whole answer before any conversion starts. A sequence of small ReadArea calls costs one round trip each. The per-pixel conversion code is also duplicated inline in both lambdas, with local Load32/Store32 helpers.

For whole displays I want to request the image now and convert it later. I'll add a virtual StartDisplayRead on Backend that returns an object whose Collect fills the buffer. Its default reads at Collect time, so other backends keep working. On X11 the obvious shortcut is one xcb_shm_get_image for the whole display, but then conversion still cannot start until the server has finished everything. Instead I'll split the display into bands of about kBandBytes, with at least one row each. Each band gets its own shm_get_image, placed at its row offset in the same segment. All of them are sent at once and flushed. Collect then takes the replies in order and converts band n while the server is still filling n+1. xcb already pipelines requests, so no worker thread is needed.

The segment is owned by the pending read until it is collected, so I need a shmBusy_ flag. SharedMemoryFor must refuse while it is set, which probably sends other reads down the plain GetImage path instead of overwriting the bands. Both the destructor and Collect must clear the flag. A read dropped uncollected has to discard every band's reply. If a band reply is missing or too short (the screen resized, say), the remaining replies are discarded and Collect falls back to ReadDisplay. The banded path is taken only when the display lies fully inside the root window, the format is 32 bits per pixel, the size reaches the threshold, and the segment can be had. Anything else takes the default path.

For area reads, BeginAreaReads records the announced region in thread-local state. For a small on-screen region it queues an xcb_get_image without flushing. That way it rides along with the next request that waits for a reply, which the comment expects to be the device list, and both share one round trip. ReadArea first tries ReadAnnouncedArea. That function takes the reply lazily under lock_, serves any read fully inside the region, and zero-fills the parts that fall off the root. A region entirely off screen is served as black without a request. Large regions are left to the shared-memory path. A bad reply marks the state unusable, and reads continue the old way. EndAreaReads, or a second Begin, discards any reply still pending. The header comment on ReadArea should now say that every output pixel is written, since the fast path relies on that.

The row conversions become RgbRow and ReadBackRow, built on the shared PixelRows helpers BgrxToRgbRow and OpaqueBgrxRow. Load32 and Store32 go away, and the header gains the new declarations and the forward-declared nested types.

Tests should pin down several things. A banded read must match ReadDisplay byte for byte, bottom-up and with opaque alpha, including a display whose height is not a multiple of the band size. Dropping a started read uncollected must leave shared memory usable for later reads. Area reads inside an announced region must equal plain reads, with black at the screen edges and for fully off-screen regions. Reads outside the region must fall back, and two threads' announcements must not interfere.